The settings dialog has no way to choose the serial port's parity. It also cannot set how the end of a device's answer is detected (by template or by a pause), or whether a command is repeated after a garbled answer. Users have to edit the ini file by hand for these. The dialog should show, check and save all three alongside the existing link options.

The form struct today holds the port choice, baud-rate and stop-bits indices into fixed text tables, and the echo flag. There is nothing for parity, answer end or repeat-garbled. Parity sits with the other port settings: it is one global index stored under Port settings, next to stop bits. So it gets its own text table of the five Russian names ("нет", "нечётная", "чётная", "маркер", "пробел") and an index that defaults to 0. The model then reads, range-checks and writes it the same way as the baud and stop-bits indices, and the dialog adds a fourth column to the port grid.

The answer-end and repeat options live per profile under Protocol. Answer end is stored as the strings "template" or "gap", not as an index. For that reason I'm keeping it in the form as a bool, answerEndByGap, and the combo gets a two-item table only for display, with index 1 meaning gap. Any stored value other than "gap" reads as template. Both new options get their own "Ответ устройства" group on the link page.

Tests should pin down three things. Parity, answer end and repeat load from a hand-written file. A profile without these keys falls back to false. The write order puts Parity between Stop bits and Echo.